The Japanese dictionary build still suggests the converted head word as the Chinese equivalent when the match is weak. 告訴 gets 告诉, even though that word's common reading means "to tell" and not "legal complaint". 人間 gets 人间, which means "the human world" and shares only "human" with "human being". The guess should be made only when the Chinese word truly agrees with the first Japanese sense, in every reading written with the same characters, because a learner sees only the characters. Otherwise the line should keep the honest placeholder. The sample tests should cover both cases.

Right now HeadWordCandidate converts the word to traditional and then to simplified. It walks the CC-CEDICT entries returned by idx.entriesFor(trad, simp) and accepts simp as soon as any entry's MainSense shares even one lemmatised content word with the first EDICT sense. That is far too generous in two ways. A single shared word is enough, which is how 人间 gets through on "human". And one matching reading is enough, so an uncommon reading of 告诉 that happens to mean a legal complaint outweighs the common "to tell".

I'll require agreement from every entry written with the same simplified characters. To catch readings the traditional lookup might miss, I'll also add the entries from entriesFor(simp, simp) with AppendUnique, and skip any entry whose simplified form isn't simp. Entries with no MainSense, meaning a reference or a bound form only, are skipped rather than counted against the word, since they carry no meaning of their own. For each remaining entry, more than half of its definition's content lemmas must be among the first-sense words. The test is a strict 2 * shared > words.size(). A definition with no content words counts as a refusal. If any entry fails, the function returns empty. It returns simp only if at least one entry passed. I'm choosing a proportion over a fixed count because definitions vary in length, and "more than half" rejects cases that share a single word without needing word lists.

The tests need 告訴 and 人間 added to the sample data, along with the CC-CEDICT entries for the extra reading and for 人间. Both should come out as the placeholder. The summary counts should move with them: 22 common entries, 37 CC-CEDICT entries, 14 placeholders and 36.4 % coverage, with the converted head word count still at 3. The 3 existing head-word matches need checking so they still pass under the stricter rule.